When the user stops the VAT settlement print (liquidazione IVA) on a module's page, the run does not end properly. A stop after a module has been drawn only leaves the loop. The module writer then reports success, so the file's closing part can still be written and a range run over several companies moves on to the next one. A user stop should end the whole print. The file should stay incomplete and no further company should be printed.

In scriviModuli, each row's page is started with NuovaPagina and then checked with annullata(). A stop caught there already returns false. The second check, after StaModulo draws the module, only does a `break`. The function then falls through to `return true`, as if the last module had been printed normally. The caller probably goes on to write the file's closing part and, in a range run, the next company. Neither check sets oiErrore. So even the early `return false` probably does not tell the rest of the run that the user, not an error, ended it. That needs confirming where oiErrore is read.

I want one helper, fermataUtente(), that sets oiErrore to -1 and returns false. Both checks will return it, so a stop on the new page and a stop after the module is drawn behave the same. Repeating the assignment at each site would be easy to miss next time. I should check how callers treat oiErrore == -1: it should end a range loop and skip the closing part, and it should not be reported as an error. A test should stop the print once on a page start and once after a module. In both cases it should find no closing part in the file, no later company printed, and oiErrore equal to -1.